The confirm-dialog kind numbers (name entry, end game, end replay, back to title, toast) are redefined as private constants in several input and script files. The copies can drift apart, and a mismatch would make the key router misjudge which dialog is open. The kinds should be defined once and shared by all these files.

The key router keeps its own kNameEntry = 1 and checks gConfirmKind against it in HandleKeyPress, swallowing every key while the name-entry dialog is up. The script handlers open that dialog with their own kNameEntryDialog = 1, and the end-game kind is 2 under three names (kEndGameDialog, kExitDialog twice). The replay kind is 8 as kKaisoDialog and kEndReplayDialog, back-to-title is 3, and the quick-save toast is 6. Nothing ties these copies together, so the router could silently stop recognising name entry if one value changed.

I'll put the kinds in one shared header and have every opener, and HandleKeyPress, use those names. A local alias in each file would keep the duplication. The header has to keep every existing value, so behaviour stays the same. The other files that open confirm dialogs need the same switch. A test should pin that HandleKeyPress returns true for any key while gConfirmKind equals the name-entry kind opened by the SetName handler.